When a path has vertices far outside the drawable area, hundreds of millions of pixels away, the rasterizer draws the wrong shape. The edges inside the clip no longer follow their true slope, so a long diagonal edge that crosses the visible rows gets bent or shifted. Pixel coverage inside the clip should match the real geometry no matter how far away an edge's endpoints are. This matters because callers routinely pass huge or off-screen coordinates, for example from zoomed views or transforms, and expect correct anti-aliased results in the visible region.

Right now `add_line` first clamps both endpoints with `limit` on x and y. Only after that does it reject horizontal lines, order the points by y, and drop anything outside `clip_` vertically. Clamping each coordinate on its own moves the endpoint, so the slope changes. An edge from (-3e8, -1e8+1) to (3e8, 1e8+1) becomes some other line entirely. The visible part of y = x/3 + 1 then lands in the wrong place, and the coverage is wrong across the whole clip.

I want to keep the true slope. Once the points are ordered, I compute the slope in double and cut the line to the clip's rows: I move `a` up to `clip_.top` and `b` down to `clip_.bottom` along the line. That leaves a segment whose y lies within the clip, so y no longer needs clamping. After cutting I check that `b.y > a.y` still holds and that both x values are finite. This covers degenerate or NaN results from extreme input. The horizontal-line check stays where it is, before any of this.

Within those rows, x can still exceed `kCoordinateLimit`. Clamping x per endpoint would bend the line again. Instead I split the line at the parameters where it crosses ±`kCoordinateLimit`, giving up to three pieces, and sort the two cuts if both are present. A piece whose midpoint lies beyond the right limit adds no winding to any pixel I care about, so I skip it. A piece beyond the left limit still changes winding for everything to its right, so I turn it into a vertical line at -`kCoordinateLimit`. Each piece then goes back through `add_line` in its original direction, swapped back when the edge pointed upward. Every piece is within range now, so the recursion goes only one level deep. I also drop the early return for lines entirely right of `clip_.right`. Those lines now continue to the normal path, and the later code probably copes with them, but that needs a look.

The test should build a quad whose corners lie hundreds of millions of pixels away, covering the region below y = x/3 + 1, in a 30×12 clip. For each pixel it should compare the swept coverage against the exact area under that line, within a small tolerance such as 0.02.